When a picture panel is attached to a window that already holds child controls, those controls are not skinned and do not take their backdrop from the panel's picture, so they look out of place against it. Attaching to a handle that is no longer a window should do nothing instead of going ahead. Child controls on a panel should be skinned whenever skinning is on, and should be drawn over the panel's picture. Detaching must leave the window as it was before the panel was attached.

Today `PicturePlayer::attach` first resets any panel it already holds. It then takes the window over from any other player, stores the shape, colours and image, and subclasses the window. It never asks whether the handle is still a live window, and it does nothing for child controls, so they get no skin and no backdrop source. I will return `nullptr` early when `IsWindow` fails, which matches how `skinWindow` is about to use `IsWindow` in place of a plain null check. When the window has at least one child (`FindWindowExA` finds one) and `skinningEnabled` is set, I will register it as a container with `addContainer`, using the skin index of its skinned ancestor. I will also mark it with `prop::keepsBackground` and point `prop::backgroundOwner` at `nearestBackgroundOwner(window)`, so the children's backdrop resolves through the panel. That needs the Containers header.

`resetPanel` currently always strips `keepsBackground` and `backgroundOwner`. I will remove `backgroundOwner` only if removing `keepsBackground` actually found that prop, because the two are set together. I should check whether the container registration also has to be undone on reset; I am leaving that for a closer look. Tests should cover three cases: attach with a destroyed handle returns null; a panel with a child button and skinning on gets both props; and after reset both props are gone, while `backgroundDc` is removed as before.